The test scene's world-geometry helper, which builds a triangle-list level from given triangles, carries an optional two-sided mode that forces every edge flag to 14. That mode adds a second callback and a parameter that no test should need any longer. The helper should offer one plain way to build level geometry, so scene tests stay simple and all use the same triangle setup.

Right now `TriangleList` takes a `twoSided` flag that defaults to false. It picks between two callbacks for `QfpTrilistSetTriangleCallback`. `GivenTriangles` hands out the stored triangles as they are. `GivenTwoSidedTriangles` calls it and then sets `edgeFlags` to 14 on every triangle in the list. This is meant to mirror how the game hands its collision triangles to the physics world. Because of this flag, every caller has to think about edge flags, and the fixture has two ways to build level geometry.

I want to remove the variant entirely rather than leave it as an unused default. That means deleting `GivenTwoSidedTriangles` and the `twoSided` parameter, and always installing `GivenTriangles`. The rest of the helper stays the same: the null check, pushing onto `statics_`, applying friction and restitution from `mat`, and the `QfpContextAddStaticVolume` expectation. Any test that still passes a third argument will stop compiling, so I need to search the test sources for such calls and either drop the argument or set the edge flags in the test itself. Existing scene tests should behave exactly as before, because the default path was already `GivenTriangles`.